An import run writes to the journal twice for each batch. One journal transaction prepares the batch with its entries. After the store commits, a second write marks the batch committed. That doubles the journal's disk transactions on a large import and slows every batch for no real gain. I want one journal transaction per batch on the success path. A run killed at any point must still leave the journal in a state that the next opening can settle correctly from the store. Discarded batches should still be recorded the way they are today.

Today prepare() resets m_prepared, writes the batch through prepareBatch, and sets m_prepared. stored() then calls markPrepared("committed"), which issues markBatch as a separate journal write. notStored() does the same with "discarded". So every successful batch costs a prepare transaction plus a mark transaction. The mark adds little, because a batch left 'prepared' is already settled from the store on the next opening. That is the same state a run killed just before the mark leaves behind.

My plan is to defer the 'committed' mark instead of dropping it. stored() only records the committed batch number in a new m_storedUnmarked. The next prepare() passes it to prepareBatch as committedBefore, and Journal writes the mark in the same transaction as the new batch. If there is no next batch, end() passes it to endRun as committedLast. I use std::exchange so the pending number is consumed exactly once, even if the journal write then fails. A failed write leaves the batch 'prepared' for later settlement, which matches the existing contract. notStored() stays a direct write, since discards are rare and need no batching. With markPrepared gone, stored() and notStored() each clear m_prepared through exchange and return early if nothing is prepared. prepare() no longer clears m_prepared itself, because stored() and notStored() now clear it.

Journal needs to change as well. prepareBatch and endRun take the extra argument and mark that batch inside their transaction, and their header comments should describe this. Tests should cover three cases. After batch two is prepared, batch one reads 'committed'. The last batch reads 'committed' after end(). A run paused at the "stored" hook leaves the batch 'prepared', and the next opening settles it correctly.